When the window manager stops while the program is running on an X desktop, the keyboard ends up nowhere, or with whatever window happens to lie under the pointer. Keys the user types right then, for example a name, F2 and Alt+C in an open stop dialog, are lost or go to the wrong window, and the record is not stored. The window that had the keyboard, or the modal box that is up, should get it back at once, wherever the pointer is. Separately, a window that another client takes off screen must not hold up typed-ahead keys as if it were still coming.

Today NoWindowManager reads the standard _NET_SUPPORTING_WM_CHECK from the root window once, then reads it again with read() when that property changes or the check window is destroyed. It only acts on windows as they are shown: shown() gives a newly mapped window the keyboard with a checked xcb_set_input_focus. When a window manager ends, the re-read notes that none runs, and nothing else happens. The manager was the one handing out focus, so after it exits the server leaves the keyboard nowhere or under the pointer, and Qt does not make any window active on its own.

The fix belongs where the state changes. I'll wrap read() in readAgain(), which remembers whether a manager was running and calls ended() on the change from running to not running. ended() gives the keyboard to the visible modal window if there is one, otherwise to QGuiApplication::focusWindow(). If there is no focus window, the program never had the keyboard and should not take it. I'll move the focus call out of shown() into giveKeyboard(), so both paths share the checked request, the discarded error for a window that is not mapped, and the flush. Waiting for Qt to notice on its own is not an option, because with no manager it never activates anything.

I'll also stop taking the first screen's root from the setup. The constructor gets the root of the program's own screen, and XcbRootWindow() reads it from Qt's native interface, because only that screen's window manager puts our windows on screen. The caller that constructs NoWindowManager needs updating. So does the test helper's WindowManagerAnswer, which now passes a root explicitly. The desktop harness gains a two-screen option that refuses to start a manager.

For the test, keysTypedAsTheWindowManagerEndsLandInTheWindowThatHadTheKeyboard opens the stop list under a window manager. It opens the dialog with F2 (or stays in the list), stops the manager, types "Nova", F2 and Alt+C, and checks that the stations come out as "Alpha,Nova" and that no modal box is left. The pointer position matters. Over the main window, the keys go in while the program is busy, before it hears of the end, and the server routes them to the main window. Off every window, keys typed before the give-back reach no window at all. So that row first waits, with a small serverKeyboardIn() helper polling xcb_get_input_focus, until the server's focus is on the window that had the keyboard, and only then types. Three rows cover dialog plus pointer over, dialog plus pointer off, and list plus pointer off. cleanup() puts the cursor back in the corner so a row cannot leak pointer placement into the next.

There is also the typed-ahead wait. A companion test has keys for a dialog that is not yet on screen waiting longer than for one that is. That longer wait must not be triggered by a program window that was on screen and was unmapped by another client, the way a pager or a workspace switch does it. Such a window stays isVisible() but is not exposed, which probably looks like a window still to come. I'll add a data row to keysForAWindowThatWentGoOn that shows an aside window, unmaps it from a separate xcb connection, and round-trips a request so the unmap has landed. The row then confirms the window is unexposed but visible and expects the existing one-second behaviour unchanged. The wait logic itself still needs a look to make it tell these two cases apart.

Edge cases are a modal window that exists but is hidden, where we fall back to the active window, and a window with no platform handle, where we skip it.